When overlap detection marks or clears a task as overlapping, rows that have no bar in the chart never update their overlap mark in the table. The table keeps showing stale overlap colouring for those rows until something else repaints them. It should reflect the current state straight away.

Today UpdateOverlappingProc passes FOverlaps->Update a callback that only calls CB_SetRecalcBitmap for each node whose overlap state changes. That refreshes the chart bitmap, which covers nodes that draw a bar. A row whose node has nodeValid false draws no bar, though, and its overlap mark lives only in the table's colouring. Nothing tells the table that such a row changed, so the mark goes stale. I'll keep the bitmap call and, in the same callback, send RowChanged to the document observers through FDoc.Notify, but only when nodeValid is false. Valid nodes probably get their table refresh some other way already, and notifying every changed node could flood observers on large documents. That belief still needs a look.

The notify lambda captures the node by reference, which is fine because Notify runs synchronously inside the callback. I should check that a RowChanged observer doesn't reach back into FOverlaps while Update is still iterating. A test should toggle overlap on a row without a bar and check that RowChanged fires for that row. It should also check that a row with a valid bar gets no extra RowChanged from this path.